The pattern editor bundles pictures, animation and undo history into one large class, and the window calls history queries directly on it. The editor is being split into focused pieces. The window's undo/redo tooltip must keep showing the same German text and shortcuts once history access goes through its own piece.

Right now refreshHistory asks mEditor directly for canUndo, undoText, canRedo and redoText. It builds the PaintBox tooltip from "Rückgängig (Strg+Z): " plus the undo text and "Wiederholen (Strg+Umschalt+Z, Strg+Y): " plus the redo text. If neither is possible, it falls back to a shortcut hint. The editor header now describes a PatternHistory piece over the stack the document owns, and says the window talks to the pieces it needs. So the window should call mEditor.history() instead of relying on forwarding methods on PatternEditor. The same goes for documentModified in unsavedWork and for the animation calls.

The tooltip logic stays exactly the same: the same prefixes, the same order, and the same fallback when the list of lines is empty. Only the receiver changes. I shouldn't drop the editor's own canRedo and redoText yet, because the undo tests still call e.canRedo(), e.redoText() and e.historySize(). Whether those forwards stay needs a look. A check that the tooltip shows "Rechts" after a rotate-right is undone would pin the behaviour down.